When a window holding a zoomed web view is closed and destroyed, the zoom's event filter still runs while the view is being taken apart. At that point it treats the object as a web view, and a sanitizer build fails on this. Closing such a window, even repeatedly, should work cleanly.

PageZoom installs itself as an event filter on the view, and it puts itself on every child the view gains through ChildAdded. In eventFilter it tests `watched == view_`, where view_ is a QPointer<QWebEngineView>. Comparing against that pointer goes through the QWebEngineView type. During destruction the view's QWidget part is torn down before its children, this filter among them. So the view still gets events while it is no longer a QWebEngineView, and the comparison converts an object that is only partly alive. The sanitizer probably objects to that conversion.

I'll keep a plain `const QObject*` to the view, set in the constructor and used only for the address comparison. I won't dereference it. view_ stays the QPointer for real use elsewhere. The header needs the new member. The test should build a view with a zoom inside a frame inside a dialog. It should check that Ctrl+wheel on the engine's focus proxy reaches 110 percent, which shows the filter reached the child. Then it should close and destroy the window and check the zoom is gone. It should do all this twice.